On the Encrypt page, the password-strength text sits on the password group box's top edge, to the right of the caption, and reads as part of the frame rather than the field. It should sit just above the password field, aligned with the field, in both English and Romanian.

Today BuildPasswordGroup places lblStrength at (100, 3, 382, 17), left-aligned, so it runs along the group's top edge from just after the caption all the way to x 482. That span also covers the btnStart column, which starts at x 350. The text probably collides with the frame line and caption rendering, and it is not visually tied to edtPassword, which begins at (10, 26) and is 330 wide.

I'll move the label into the band between the caption and the field, at (10, 8, 330, 17), exactly the field's horizontal extent. I'll right-align it so short strings stay clear of the caption at the left and read as a note on the field. Keeping it to 330 wide also keeps it out of btnStart's column. I'll keep the label on a single line rather than enlarging the group, as is being done for the dialog's wrapping row. A long Romanian string can still reach leftward toward the caption, so that case needs checking. The screenshot tool's strength captures, covering weak and strong passwords in both languages, are the place to confirm the label stays inside the field's width and below the caption. If a geometry test exists for this window, it should pin the new rectangle and the right alignment.